Sound is being added to the game, but watching a replay is not handled for it. A seek or a fast or slow speed would play every passed-over frame's sounds, and a pause or the end of a replay would leave sounds running on. Replays should sound like the game: heard at 1× only, and silent when paused, finished or skipped through.

Today `advance` runs up to the requested number of recorded frames, stopping early if the replay finishes, through `playRecorded(seen)`, which keeps a state if one is due and marks every frame but the drawn one as unseen. Nothing stops those frames from reaching the sound. Once `act` tells the sound what each frame did, a 4× step or a long seek would stack up many frames' worth of sounds. `watchFrame` also never tells the sound to stop when the watcher pauses or the replay runs out. I am handling sound the same way as drawing: `playRecorded` gets an `audible` flag, which becomes `quiet` for `act`. Only the last frame of a batch can be heard, and only at `NORMAL_SPEED`. At any other speed I call `hush()` first, so whatever is still playing stops instead of lingering.

I use the last frame rather than the drawn one (`shown`), because hearing is probably meant to follow the last frame that acted. A quiet frame leaves `heard` and `hearing` as they were. After advancing, `watchFrame` hushes when `watching.paused` or `replay->finished()`. A test should check that a seek or a 2× step sends the sound only a hush, that 1× sends the last frame's sound exactly once, and that pausing or reaching the end hushes.